Two assertions in the side-view wall tests are laid out in a way the project's formatter would not produce. One comparison runs past the column limit, and one failure message is wrapped awkwardly. A formatter check would flag the file, so it should be brought into line with no change in behaviour.

In MaskedPartBlendsByItsTranslucencyBits, the EXPECT_NE comparing the two blendTable lookups sits on one long line. That line is probably beyond the configured column limit. In OutlineLightsTheHoveredLine, the streamed message after EXPECT_EQ breaks before ", line", where the formatter would fill the first continuation line further. I will reflow both the way the formatter does. The EXPECT_NE gets its second argument on a new line aligned under the first. The message chain fills to the limit and then carries the final int(p.part) over.

This is whitespace only. The assertions, their operands, and the message text and order all stay exactly the same, so there is nothing new for a test to cover. The existing tests should pass unchanged. Other files may get the same formatting pass, but I still need to check that separately.